The RVX encode writer handles frame coding itself. It keeps its own frame records, group entries and frame counters, and it builds payload file names on its own. That logic belongs with the codec library's frame encoder, so the container side should only assemble the movie. Callers such as the benchmark also need a way to watch reconstructed pictures and stage timings while a movie is written. Records and group offsets must still be correct after repeated opens.

Today CRVXEncode holds groups_ and records_ as rvx_layout types, along with nextFrame_ and groupStart_, and Open clears them by hand. The coding work is moving into a group coder in the library. That coder owns the frame store and both lists and is driven through the codec objects that CRVXCommon now owns as unique_ptrs. So the encoder keeps the coder in a unique_ptr. Records() and Groups() forward to it and now return the library's RVXFrameRecord and RVXGroupEntry. I also expose the coder itself as GroupCoder(), so callers can observe pictures and timings.

The coder holds raw pointers to codec objects that SetupCodec replaces. Reusing one coder after a reopen would leave it pointing at destroyed objects. Open therefore builds a fresh coder before SetupCodec runs, and that also drops an earlier movie's records, whose frame numbers the new frames reuse. This is why a member coder that Open only clears is not enough. The constructor creates a coder too, so Records() and Groups() work before any Open. Elsewhere, the index writer has to convert library group entries into the layout form, AppendRecord and AppendGroup have to push into the coder's lists, and FrameFileName can defer to the library helper. Tests should cover opening twice, which must leave empty lists and no stale codec pointers, and should check that record lengths, CRCs and group offsets still come out right after WriteMovie.